The damage sweep can be split into slices by layout index only. Re-running the layouts whose names hold some text, or running an even fraction of each layout's cases, is not possible. This makes it slow to chase one layout or spread a long sweep across runs.

Today in_damage_slice(index) reads ELFSCOPE_DAMAGE_SLICE as "K/N" and keeps a layout when its index is K modulo N. Everything passes when the variable is unset or malformed, or when N is 0. I want to pass the layout's name as well. When ELFSCOPE_DAMAGE_LAYOUTS is set, a layout whose name does not contain that text is skipped before the slice is checked. Separately, I'll add in_damage_fraction(layout), which reads ELFSCOPE_DAMAGE_FRACTION the same way and keeps a layout's next case when its running count is K modulo N, independent of the slices. Both variables share the "K/N" parsing, so I'll factor that into one helper that returns nothing when the variable is not usable.

The fraction keeps one count per layout name. That way the share stays even across layouts and does not depend on which layouts the slice selects. The counts live in a static map, so they assume a single process calls them in a fixed order. The SampleOfTheSweep caller has to pass l.name to the slice check and apply the fraction check per variant run. Tests should check that an unset or malformed fraction keeps every case, and that K/N keeps exactly the counted cases for each layout.